Several source lines in this file run past the column limit that the rest of the codebase now follows. The constructor signature and the surfel-collection assignment should be rewrapped so the file matches the project's formatting style. Behaviour must not change; this is layout only.

In KaCNodeAccelerated, the two-argument constructor, which takes the node pointer and a CbMatrix4Rd, fits its whole parameter list on one line. In deriveModel, the surfelCollection assignment also sits on one line, with its ternary on model and its GetSurfelCollection call for eSurfelCollectionTypeStandard. Both lines are longer than the limit applied elsewhere. The other files being rewrapped in the same way suggest a project-wide pass with the shared formatter settings, probably a 100-column limit, rather than hand-tuned edits.

The fix is to wrap only where the formatter would. The second constructor parameter goes under the first. The right-hand side of the assignment moves to a continuation line after the equals sign, with the ternary kept whole. Tokens, initializer order and logic stay exactly the same, so no behavioural test applies. The check is that the project builds and that running the formatter again leaves the file unchanged.